The list view's table model is flat, but the view cannot tell. When laying out rows it asks each row separately whether it has children, which wastes time on large lists. The model should report that it is flat, so layout stays cheap as row counts grow.

ListView::Model derives from QAbstractTableModel and returns Qt::ItemIsEnabled | Qt::ItemIsSelectable for valid indexes. It says nothing about children, so the view has to query per row while laying out. The model is a plain table of rows × columns, and no index ever has children. Marking every valid item with Qt::ItemNeverHasChildren tells the view this once, and it can skip those per-row questions. Invalid indexes still get Qt::NoItemFlags.

I'm also overriding hasChildren and index so they agree with that flag. hasChildren is true only for the invalid root, and only when both rows and columns are non-empty. That means an empty table correctly reports no children. index returns an invalid QModelIndex for a valid parent, negative coordinates, or anything at or past rows.size() or columns.size(), and otherwise calls createIndex. The casts to std::size_t happen only after the negative checks. A test should check that hasChildren is false for the root of an empty model and for any cell, and that index rejects out-of-range and child lookups.